When an LPCM AVCHD recording loses whole PES of every stream, from a picture in one group up to the program tables before the next group's IDR picture, the importer cannot tell that from two recordings joined there. It should read the spot as a join, as it already does when the video's continuity counter breaks at the tables. But when the video's counter happens to run on across the loss, the importer reports lost video instead. Both cases should be read as a join. When only the video's PES are lost and the sound runs on, the loss should still be reported.

Today NoteVideoSeam acts only when the marks on a video PES include all of kTSStartAfterTables, kTSStartTablesRunOn and kTSStartAtBreak, and only when videoLostTicks is above lostBefore. Only then can the sound's step at the same seam turn the seam into a join. So the seam has to come after tables that ran on, and the video's counter has to break there. With LPCM that last condition is not reliable. A sound PES is six packets and a picture is eight PES, so the sound's counter always runs on across whole PES taken out, and the video's may too, depending on how many packets were dropped. When the video's counter happens to follow the PES before, the AtBreak mark is missing and the function returns early. The same loss is then reported as missing video rather than read as a join.

My fix is to drop kTSStartAtBreak from the seam mask. The other conditions already carry the weight: the PES comes after tables that ran on, and the sound stepping ahead at the same seam decides it. I could instead make the break detection treat a running-on counter as a break. But that would touch every caller of that mark, and a counter that follows is not a break. kTSStartAtBreak probably still matters elsewhere, so I need to check whether it has other users before I consider it unused. I will also rewrite the comment above the function to say the counter may break or follow, and why LPCM makes the second case common.

The sound is what keeps this narrow. If only the video's PES are lost and the sound runs on, nothing about the sound points to a join, so the video loss must still be reported. The check that only a PES beginning a coded sequence can begin another recording stays in place.

The test uses small_lpcm_20_avchd.m2ts. It finds the second group by a sequence parameter set in a picture's first packet, then finds the tables before it. It removes the PES from two or three pictures back up to those tables, once with the sound and once without. It rewrites the video counters after the seam so they run on from the first lost PES, which is the case that fails today. With the sound removed, stderr must be empty. With only the video removed, it must give the damage line for 0.04 s per lost picture.